When a batch job makes its movie but the player reports that something was missing, such as a photo file that does not exist, an image that could not be read or skipped videos, the batch log shows only a plain "制作成功" line. The user is never told the movie is incomplete. A made job's log line should carry the extra lines the player named, all on that one line.

In ContinueBatch, once a job is done I take the run's result text from Player->TakeResultText(). If MovieMade() is false, Failed() uses OneLine() to join the error lines onto the failure entry and leaves out the line it already knows. If the movie was made, I log only OutputFile() + JobMade and drop the result text entirely. The player's result for a made movie starts with its own made line (TaloRunText::MovieMade followed by the output), and any lines after that describe what is missing, so those lines are lost. I'll pull the "outcome plus the other result lines, joined by a space" logic out of Failed into a shared helper and add a Made() counterpart. It drops the MovieMade + output line as the known line, so the success line isn't repeated. Using this instead of a separate check for each kind of missing item keeps the log faithful to whatever the player reports. With no extra lines, the entry stays exactly as it is now.

The fake player needs a way to append trailing lines to a made result. The test should check that a whole job still logs plain success. It should also check that a lacking job logs success followed by each missing-item line, separated by spaces, and that no prompt appears.